Extracting a whole archive into a directory runs decoding and file writing in lockstep. Each decoded chunk is written to disk inside the decoder's callback, so every slow filesystem write stalls decompression. Extraction into a tree should let decoding continue while earlier output is still being written. The rest must behave as it does now: an entry gets its final name only once it has proved whole, failures print the same "FAILED name (reason)" lines, and the exit status still reflects the archive-level result and the count of failed entries. If the extra working memory cannot be had, extraction should stop with a clear out-of-memory error.

Today `extractAll` builds a `TreeWriter` and passes `MediaArchive::streamAll` a local `TreeStream`. Its `begin` counts the entry and opens a file through `beginFile` unless the entry is a directory. `write` appends bytes straight to that file. `end` calls `abandonFile` and takes its reason from `statusText` when the status is not Ok. Otherwise it either makes the directory or commits the file, and on any failure it prints "FAILED %s (%s)". All of this runs on the decoder's thread, so every `append` blocks decoding until the bytes reach the writer.

I want decoding and writing to overlap. That needs buffering and some handoff between the producer and whatever drains to the `TreeWriter`, which is far more than a tool's local class should hold. So I am moving the sink into the rarpack library as its own component next to `TreeWriter`, named `ExtractPipeline`. It still implements the `EntryStream` interface, so `streamAll` needs no change. `TreeStream` and `statusText` leave this file, and their logic goes into the pipeline, which has to keep the same messages and the same rule that a name is given only on success. Extending `TreeStream` in place would bury concurrency inside the command-line code, where it cannot be reused or tested on its own.

The pipeline needs working buffers up front, so I give it a `ready()` check and fail with "out of memory" before streaming starts. The page-backed allocator the RAR 2.0 unpacker uses for its window is being renamed from `RingMemory` to `HugePageMemory`. That fits it becoming a general buffer source, and the pipeline probably draws its memory from it too, but I still need to confirm that.

The counters are the subtle part. With writes deferred, `failed` and `total` are only final once all queued work has drained. So `extractAll` calls `pipeline.finish()` after `streamAll` returns and before it reads `failed()` and `total()`. That call has to run even when `streamAll` returns an error partway through an entry. In that case it must abandon any half-written file rather than commit it. Directory entries and entries that fail after some bytes were already handed over need the same care. The FAILED lines should still come out in archive order, because they are now printed from wherever the draining happens.

Tests should check that extracting a sample archive gives the same tree as before. A CRC-mismatch or damaged entry must leave no file under its name, print its FAILED line with the same reason text, and be counted in `failed`. An archive-level error must still reach `finish(rc, ...)` with correct counts, and an allocation failure must end with the out-of-memory message and never touch the target.